When the unit position being restored from the saved state is out of range, the error carries a hard-coded English "Invalid property value" text. The kit's other errors take German descriptions from one table. This one should show the same numbered description as those, so that users see consistent messages.

Right now InterfaceSelection::restoreUnitPosition reads the saved index from services_.state.Temp[0]. If that index is at or past units.count(), it throws kit::AppError with number 380 and an English literal written in place. The number is correct. The trouble is that the text is duplicated here and does not match the project's switch to German descriptions. FileErrors.h is getting a general appError(int) that looks up errorDescription in the error table. I would rather call that helper than type the German string here again, because a second copy would drift.

The bound check stays as it is. It only tests position >= count. A negative index is not rejected here, unlike the helper of the same name that checks index < 0, and I am leaving that alone. The file needs the FileErrors.h include. A test should confirm that an index equal to count throws number 380 with the table's description for 380.